The reply reader tests have become hard to read and maintain. Every OpenAI and Claude case spells out its full "data:" line by hand. The published-stream fixtures repeat the same long chunk header over and over. The markdown and formatting tables use two or three lines per row. A reviewer cannot easily see what each case is meant to show. I want the same cases stated briefly, with the realistic fixtures still carrying members the reader must skip. I also want one more Claude case covered: a content_block_delta whose delta is a string, not an object.

The OpenAI and Claude data functions build every body from literal byte strings. The same shapes keep coming back: a data line whose first choice's delta holds some content, and a Claude content_block_delta carrying a text. Each one is escaped by hand, so the part that differs between cases, such as a trailing word, an extra brace or a missing line end, is buried in the noise. The two "published" fixtures are worse. Each OpenAI chunk repeats id, object, created and model. Each Claude event repeats its type twice, once on the "event:" line and once inside the JSON.

I plan three small private static helpers in the test class. The first builds an OpenAI line from a JSON content value. The second builds a Claude text delta. The third adds a row with two QString columns. That third one fits both the partial-reply and the format tables, because both use two string columns. For the Claude published stream, a local lambda is enough: it writes an "event:" line and a matching data line from a type and its extra members.

Byte-level variants come from editing the helper's output rather than from new helpers. chopped(1) gives "no line end". Replacing the newline gives " trailing" or an extra closing brace. The broken-JSON row keeps its count of 4 failures and its "e" result. One shift needs noting: the non-UTF-8 row now ends with a line end where it did not before. Its expected empty text and zero failures stay the same, so that row now also exercises a terminated line.

For the fixtures, I trim rather than copy. The first three OpenAI chunks share one head holding id, object, model, index and the start of delta. They still contain role, an empty content, logprobs, finish_reason, a null usage and a final chunk with empty choices and usage, so skipping unknown members is still tested. The same holds for the Claude events: message_start keeps its message object, and content_block_start keeps its block. The catch is that the reader logs the whole message_delta object. Dropping stop_sequence and usage from that event means the expected "Message Delta:" log line must shrink to match. The simple two-delta row should take its message_delta text from one shared constant, so the data and the log expectation cannot drift apart. The CR LF variants are still derived by replacing newlines in the same bytes.

The new Claude case adds a data line whose type is content_block_delta but whose delta is the string "x". The reader should take no text from it, and it should not be treated as an unhandled type. I rename the row to say "delta without text or not an object". I still need to look at that row's expected text and log list to be sure they hold once this line is added; I expect the text to stay empty.

After the rewrite, every existing row must still have the same name, expected text and failure count as before, except for the intended fixture trims and the one new line. The streaming tests elsewhere drop their own split-line case because splitting is covered here. So the half-line rows for OpenAI and Claude must keep their meaning: a complete line, then a cut one, keeping "a".